Reading an input file with the tool goes through a "SELECT * FROM [file]" statement. The driver then keeps its own parsed copy of the file next to the recordset's rows, which costs memory for a file read only once. A file whose name holds both ] and ` cannot be read at all. The tool should be able to open a whole table by name with adCmdTableDirect and get its rows read straight from the file.

Today SqlSession::Execute handles a table name (adCmdTable) by wrapping it as "SELECT * FROM [name]". It runs that through CompileSelect against the catalog and then FetchRows. For the text folder catalog this goes through Load, which builds an IndexedTable, so the file is held twice. The tool quotes the file name itself with TableName, which gives up when the name has both ] and `. I want adCmdTableDirect to ask the catalog for every row of the table directly.

The hook goes on SessionCatalog as a virtual that returns nullptr by default. Catalogs that cannot read a table this way, or have no table of that name, then fall back to the SELECT path, and the statement reports the missing table as it does now. TextFolderCatalog needs the schema.ini layout logic split out of Load so that both Load and the direct read use it. A file-system error should still come back as the cannot-open error.

Tests should check that:
- adCmdTableDirect returns the same rows as SELECT *.
- schema.ini formats are honoured.
- Unknown names give the usual error.
- A file named with both ] and ` can now be read.